The HTTP server keeps its libmicrohttpd daemon handle next to a plain std::mutex, and nothing says the handle belongs to that lock. Clang's thread-safety analysis therefore cannot check who reads or writes it. Elsewhere in the project, locking is moving to the shared annotated mutex so the compiler can verify which fields each lock guards. The HTTP server should follow the same convention. Its daemon handle should be checked as guarded by the stop lock, with no change in how the server starts or stops.

Today HttpServer::Impl has a raw MHD_Daemon* field and a std::mutex stop_mu. Stop() takes the lock with std::lock_guard, stops the daemon if the pointer is non-null, and clears it. Start() writes impl->daemon directly with the result of MHD_start_daemon and tests that field for nullptr, all without the lock. That is harmless at runtime, because Stop() cannot run until the HttpServer is returned. But once the field carries GUARDED_BY(stop_mu), clang will flag the unguarded write and read in Start().

I'll swap std::mutex for the project's Mutex and std::lock_guard for MutexLock, and include "common/mutex.h" in place of <mutex>. I'll move stop_mu above daemon so the annotation names a member that is already declared, and mark daemon GUARDED_BY(stop_mu). In Start() I'll hold the result of MHD_start_daemon in a local, check that local for failure (closing the fd and returning the error as before), and only then store it into impl->daemon under a short MutexLock. Taking the lock there costs nothing and keeps the analysis clean. The alternative, disabling the analysis for Start, would hide exactly the kind of access the annotation is meant to catch. listen_fd and deadlines stay unannotated, since stop_mu does not actually protect them.

Behaviour should be identical: a failed start still closes the fd, and Stop() stays idempotent through the null check. The thing to pin down is that the file builds with -Wthread-safety without warnings. The existing server tests should confirm that start, serve, and repeated Stop() calls still work. It's probably worth a test that calls Stop() twice, or calls it from two threads at once, and checks that the daemon is shut down only once.